Some helper methods on the page classes have Spanish names like editarCategoria, editarSubcategoria, cargarFoto, crearAdmin, tecla and elegir. Other code around them already uses English names such as writeCell, chosenCategory and activate. This mix makes the code harder to read and search. The wanted result is that these small camelCase helper methods on the portfolio, custody, intake, admin-registration and client-search pages get clear English names. What users see, and the operations they trigger, must not change.

On the portfolio page, the constructor wires the kEditarCategoria and kEditarSubcategoria operations to editarCategoria and editarSubcategoria. Each of these just calls writeCell with the column "CATEGORIA" or "TIPO" and the value from field(kFilaCategoria) or field(kFilaSubcategoria). I'll rename them to editCategory and editSubcategory in the header, in the lambdas and in the definitions. The custody page has the same pair, and I'll give it the same names so the two pages stay parallel. The same pass covers the other lower-camel helpers on other pages. On the intake page, subcategoriaLabel and nuevaSubcategoriaCaption become subcategoryLabel and newSubcategoryCaption, and cargarFoto becomes loadPhoto. The admin page's crearAdmin becomes createAdmin. On client search, tecla and elegir become keyTyped and chooseClient, and the panel's buscarDesdeLista becomes searchFromList.

I'm deliberately leaving the PascalCase Spanish methods (PasarVencidosACartera, NotificarVencimientos and the like) and the kEditar* constants alone. Their names seem tied to the operation keys and to existing call sites, so renaming them would widen the change past tidying helpers. The string literals also stay exactly as they are: the column names "CATEGORIA" and "TIPO", the user messages, and the label and caption texts. That way behaviour is identical. Anything else that calls the old names, such as tests or other pages, still needs a check so the build compiles. A test should confirm that the kEditarCategoria and kEditarSubcategoria operations still write the field values into the CATEGORIA and TIPO columns.